The main window now builds real identity, reminder and holiday lists, wires a real reminder editor, starts a feedback sender and hooks up the settings updater. Its tests still assume the older skeleton. They expect Add Identity, Add Reminder, Feedback and Check Updates to be disabled. The hint test swaps a plain model onto the reminders view. Nothing checks that a damaged people file is recovered and reported. The tests should match how the window behaves now. A truncated people file should keep its readable records, keep a copy of the damaged file, and tell the user with one warning balloon.

The action test currently loops over actAddIdentity, actAddReminder, actFeedback and actCheckUpdates and asserts each one is disabled. That no longer fits the window. Creating the project now creates the lists and the internet services, and createInternetServices makes actFeedback available. The identity and reminder lists should make their "add" actions usable. So I check those three as enabled. Check Updates depends on the settings unit's updater: the window enables the updater's cancel only when AutoUpdater exists, and I expect the action to follow the same rule. I compare its state to AutoUpdater != nullptr rather than hard-code either value. The actions that really depend on a selection are actCongratulate and actCheckIdentities, and a fresh window has nothing selected in the holiday list. Those two go into the must-be-disabled loop.

The hint test is the awkward one. It builds a QStandardItemModel, sets it on vtReminders, narrows column 0 to 60 pixels and hovers over it. It clears the model again at the end. Now vtReminders belongs to the reminders list, which drives it through its own record model and a proxy. Putting a foreign model on that view would fight the list's sorting, filtering and width handling. It would also leave the test checking a setup the app never uses.

So the test should add a real reminder through the existing addReminder helper, using text long enough that it cannot fit. I repeat the long sentence eight times rather than resize the column, so the test does not depend on the saved widths. To find the row I ask remindersList()->ListView() for its Model(). RowOf gives me the source row, and I map that through Proxy() to the view index. Then I hover at a small offset inside visualRect. That needs the record-list model and reminders-list headers in this test.

The second half of that test triggers naEdit through HandleNotificationAction. The project now routes that to mReminderEditor, which by default runs the modal reminder editor and would block the test. The window lets tests replace it, so I install SetReminderEditor with a lambda that returns false, meaning the user cancelled. I expect the hint to be hidden after TimerDialogsStep even though nothing was saved. I act on the same reminder I hovered over, not a second one, which keeps the test shorter.

For the damaged file, reportDamagedFiles already runs in the constructor. I want a test that pins the whole outcome. I write two copies of the person-record.bin fixture with the last byte cut off, so the first record is whole and the second is truncated. After the window is built there should be exactly one person. There should be exactly one people.dat.damaged-* file in the user folder, and its bytes should equal what I wrote. The tray icon's LastBalloon should have the title "Damaged data file" and a Warning icon. Its text should start with "people.dat was damaged. 1 records could be read and were kept" and name the copy's file name.

Counting the copies enforces the "once" in the task: a second report or a second backup would show up as two files. I match the balloon text by prefix and by the copy's name rather than comparing it whole. That way the timestamped name does not make the test brittle, and the test still fails if the count or the file name is missing from the message.